Pipelining in the HTTP getter still breaks transfers. Today requests can go ahead behind an answer that has not yet shown it is safe. That answer might close its connection, or end its body only at the close. When that happens the running transfer fails and counts as a real error. On top of that, what one getter learns about servers that do not pipeline is kept per worker, so the other getters of the same run never learn it.

What I want:
- Requests go ahead only behind an answer that has proven safe.
- The first request on a connection goes alone.
- A transfer broken by requests waiting behind it gets one quiet rerun.
- The getters of one run share a single memory of servers, and the owner can hand that memory to each getter.

Today the worker keeps a per-thread set, FNoAheadHosts, of servers that must get no requests ahead. OpenSession clears it whenever the session is reopened. The void NoteConnectionKept adds a host to that set once its answer shows HTTP/1.0 or "Connection: close". So a server is struck off only after it has already had requests pipelined behind it. Going by the old header comment, requests went ahead "while a transfer runs", probably before the head of the first answer was known. If that answer then closed the connection, or framed its body by the close, the pipelined requests spoil the read, and the running transfer fails as though the server were at fault.

The fix is to let the head decide. NoteConnectionKept will return true only when the server keeps the connection and the body has its own end, either Content-Length or chunked. RunOnce calls SendAhead(FRequestInUse) only after TakeHead, and only when NoteConnectionKept, MayGoAhead and !Stopped all agree, so the first request on any connection goes alone. This matches the library side, where sending ahead with no request behind no longer makes a fresh connection and only uses a pooled one that was kept. I could simply strike off more hosts earlier, but that still loses the one transfer that discovers the problem. Ordering the send after the head removes the cause rather than the symptom.

A break can still happen, for example when the server drops a kept connection mid-line. For that case Execute becomes a loop around RunOnce. Each TSentAhead records the connection it went out on (Line), taken from the connection id. FTakenLine remembers the line of the request taken from FSent. RequestsWaitedBehind can then tell whether requests sat behind this transfer on its own connection, and FBrokenBehind records that. If so, the worker tells the shared memory NoAhead(FHost), drops what was sent ahead, closes the handles and runs again, alone. The loop allows at most two runs (MaxRunsBrokenBehind); a second break is the server's doing and counts. A resumed transfer (ResumeFrom > 0) is not rerun, because the broken run has already appended to the file, and a clean restart belongs to the owner's own retry. ResetOutcome must now clear FSuccess and FBrokenBehind, since it runs per attempt. CloseHandles moves out of RunOnce to the end of Execute, and it is also called between runs.

The memory of servers becomes a TServerMemory held by shared_ptr in THTTPGetRequest.Servers. It is never null: each getter starts with its own, and SetServerMemory ignores null so that invariant holds. The owner can give every getter of a run the same instance. The set member, its clearing in OpenSession, and the set include all go away, and the header now includes ServerMemory.h. The header comment needs rewriting to say that requests ahead follow the head, that the first request goes alone, and that a broken transfer gets one silent rerun.

I still need to check how SendAhead and TakeSentAhead use Line and FTakenLine inside Open. I also need to check that DropSentAhead before a rerun closes every handle in FSent, so nothing stays queued on the dead connection.

Tests should pin down the following:
- The first request on a fresh connection never has anything pipelined behind it.
- An answer with "Connection: close", HTTP/1.0, or a close-framed body gets nothing behind it, and its host gets nothing ahead afterwards.
- A break with requests waiting behind is rerun once and succeeds without an error reaching the owner.
- A second break reports failure.
- A resumed transfer is not rerun.
- Two getters that share a memory both skip a host that one of them struck off.
- Passing null to SetServerMemory leaves the existing memory in place.